When a face has a texture and a vertical or horizontal gradient over it, painting first draws the whole gradient into a separate bitmap as big as the face and then blends it over the texture. On a maximised or full-screen form, that is a full-screen copy made on every paint, only to be thrown away. I want the textured gradient face to look exactly as it does now, pixel for pixel, but without a whole-face gradient bitmap for the vertical and horizontal kinds. The four-corner kind may keep its current approach.

Today PaintVertical walks the segments and tracks the end row e from r.Top. It builds a ChannelRamp for each segment and paints rows s through e inclusive, straight into the target. Because the range is inclusive, a later segment repaints the row where the one before it ended. Rows that no segment reaches are never touched. To save work it keeps the previous row pointer and colour, copies a row with memcpy when the colour repeats, and has an awkward skip for the case where the boundary row is revisited with the same colour. All of this assumes the whole rectangle is present at once. The textured branch of the layer painter relies on that: it allocates a TBitmap of q's full size just to hold the gradient before blending.

I need a way to paint any run of rows from the middle of the gradient into a small band bitmap, with the same result as the whole painter. Restarting the ramp at an arbitrary row is risky. ChannelRamp steps by accumulated doubles, so jumping ahead could round differently from stepping. Instead I'll work out the colour of every row once, in VerticalRowColours. It is a vector of height entries filled by running the segments exactly as now, so the last write to a boundary row wins naturally. Rows left untouched hold a sentinel, Unpainted (0xFFFFFFFF). That value lies above the 24 bits a ramp colour probably occupies, but I should confirm it can never equal a real colour. Rows are then painted from that list by PaintVerticalRows. Each row is written exactly once, so the odd same-row skip goes away, and the copy-from-previous-row shortcut stays. PaintVertical becomes a call over the full height, keeping unpainted rows as they are. A vector of one TColor per row costs little next to a bitmap.

Banding adds one wrinkle. The caller reuses the band for each group of rows, so stale pixels from the last group would show wherever the whole painter leaves the target alone. The whole-face bitmap started black. So in the banded path an Unpainted row must be cleared to black, and the whole path must keep leaving it untouched. That is the Keep/Black choice. The horizontal kind paints every row alike whatever its position. There I clear row 0 to black so unreached columns stay black, then call PaintHorizontal on the band's rows. I still need to check that PaintHorizontal derives its later rows from row 0, and that it does not clear them separately.

The entry point PaintGradientRows takes the band, the full rectangle size and the first row. It does nothing for the four-corner kind, an empty list, a format other than pf24bit, or a negative first. It also stops when no width or rows remain. Width is capped by both size and band, and rows by the band height and size.Height - first, so a short last band is handled. PaintsGradientRows lets the caller choose between banding and the whole-bitmap path.

On the caller's side, the textured branch moves into a helper that keeps a full-size bitmap only for the four-corner kind. Otherwise it paints 32-row bands and blends each at its offset in q, passing only the valid rows of the final band. A plain colour face fills the band once and reuses it. The header needs the two declarations, plus a note saying black stands where PaintGradient would leave pixels alone.

Tests should paint random vertical and horizontal segment lists whole on black. They should then paint them in bands of random height, into a band prefilled with a non-black colour, and compare every pixel. A second test should show that the four-corner kind and the empty list report false and leave the band unchanged.